Files that are complete and well-formed but use a container we share with music (a RIFF file that is really WebP or AVI, a WAV whose fmt chunk names a codec we don't decode, an Ogg stream carrying Theora, a raw AAC ADTS frame) should be refused as an unsupported format, with no sound created. Callers need to tell "not our music" apart from "damaged or truncated file".

The refusal test in the Decoding fixture only feeds plain text, random noise and 4096 zero bytes through `load`, expecting `FMOD_ERR_FORMAT` and a null `sound`. Those inputs never reach a container parser, so they say nothing about what happens when a header is recognised but the contents are not ours. My guess is that such inputs currently fall into a corrupt-file or end-of-file path, because the parser commits to a container on seeing `RIFF` or `OggS` and then fails partway through. Those inputs are not cut short, so they belong with unknown formats. I still need to check each sniffing path and make sure it backs out with `FMOD_ERR_FORMAT` and leaves `sound` as null.

To pin this down, I build the cases from real encoders where I can. I take `wav(twoTones(0.1, 1))` and overwrite the codec number at offset 20. I take an `ogg(...)` stream and put a Theora identification packet at offset 28. I hand-write minimal RIFF headers with the WEBP and AVI form types, and a single 16-byte ADTS frame. Streaming the first 12 bytes into the failure message shows which case broke.